When a USB receiver cannot be opened, the port only records a sentence for a person to read. The application then has no reliable way to tell an unplugged or missing receiver from a permission problem, a busy device or unsupported USB. USB open failures should carry a machine-readable cause alongside the readable text. That way callers can react to the kind of failure, and tests can check it, without parsing the message.

Today `OpenUsbPipes`, `OpenLibusbReceiver` and probably the pipe-folder opener fill a `std::string` error, and `CUsbPort::Open` copies that into its last error. The only thing the existing test can check is that `LastErrorText()` mentions the path and some phrase like "Not found: the USB receiver at" or "nothing reads its pipe 1". I am moving the error to a structured `LinkError` that has a cause, an errno and the text. Each failure site then says what kind of failure it was. Where a failed call returns an errno, the cause comes from `LinkErrorCauseFor`, so the mapping is not re-derived ad hoc in each opener. Keeping the text inside the struct means `LastErrorText()` still works unchanged for the user-facing prompt.

For the test, I widen the case table to a tuple and assert `port.LastError().cause` for each case. Both cases should come back `NotFound`: the missing folder, and the silent folder where nobody reads pipe 1. Calling the silent case NotFound depends on what the pipe-folder opener reports, which I still need to confirm. The thread-count and unconnected checks stay as they are.